The "Settings" button in the collapsed window's settings panel is drawn and clicked by the window controls, on top of the panel area. The panels should own that field instead: they draw it and handle its click, the same way they handle the rest of their area.

At present hitTest checks a rectangle built from kSettingsButton, shifted down by dy, before it checks the panel area. A click there returns HitKind::SettingsButton. In Controls::boxClick that case runs pressThen. Pressing draws a smallButton labelled "Settings" over the left 41 pixels of the hit rect, and releasing opens popup::Settings. So a field that sits inside the panel area is drawn and handled apart from the panels, and hit testing has to know the button's offset.

I am dropping the dedicated hit from hitTest, so clicks there fall through to HitKind::PanelArea and reach panels_->click. In boxClick the SettingsButton case now just returns with None, and I keep the enum value for now rather than remove it everywhere. The panel code still needs a look: it has to draw the field and open the Settings popup, keeping the press feedback. A test should confirm that a click on the old button position opens the Settings popup through the panels, both collapsed and with the dy offset.